Two test files each build their own per-test log class name from a prefix, the process id and the running gtest test's name, using duplicated code. One of them explains why; the other doesn't. I want one shared, documented helper in the testing utilities that both use.

Today two test files each have an OwnClass function that asks gtest for the current test info. Each builds the name as a two-letter prefix ("LV" or "RT"), then GetCurrentProcessId, a dot, and the test name. Only the "RT" copy carries a comment. It says every test process shares the machine's one log, so a class of our own keeps records apart from parallel tests. I will move that logic into the REDudi::testing namespace next to TemporaryFile, which already mixes in the process id. The new function takes the prefix as a parameter. The comment moves to the header declaration. The implementation file now has to include gtest.

I keep the local OwnClass wrappers so their call sites stay the same. The format has to stay identical, because the tests probably filter log records by this exact string. Both tests should still pass without changes. current_test_info is only valid inside a running test, the same as before, so a null pointer is possible if someone calls this outside a test.